The test sources have drifted from the project's formatting style. In this service test file the standard headers are out of alphabetical order, with `<regex>` and `<csignal>` placed between `<functional>` and `<memory>`. Several long calls, such as the Ghostscript and Python invocations passed to `CTestProcess::Run` and `Start`, run past the column limit or wrap unevenly. Helper and sample-generation files elsewhere in the test tree have the same problems. I want the test code reformatted to the project's style so a formatter check reports nothing and later diffs show only real edits. No test behaviour should change.

The include block in this file is almost sorted, but `<regex>` and `<csignal>` sit between `<functional>` and `<memory>`. I will put the whole block in plain alphabetical order: `<csignal>` goes after `<chrono>`, and `<regex>` goes after `<memory>`. `<unistd.h>` stays last, where it already sorts. This is the only change that touches declarations, and the set of headers is unchanged, so the build should not be affected.

The rest is rewrapping. The argument lists for the `gs` TIFF generation, the `parse_mail.py` invocation and the `writer.Start` call are filled out to a width past what the style allows, or are broken in awkward places. I will rewrap them the way the formatter would, filling each line and aligning continuations under the opening brace. The point is to make the code match the tool's output. Hand-picking nicer breaks would just be undone on the next format run. The other test files need the same treatment: continuation lines in `tests::WriteFile` calls realigned to the argument column, a long `for` header split, long ternaries broken before the `:`. In one place a wrapped `ASSERT_TRUE ... <<` now fits on a single line and gets joined back. So the limit cuts both ways, and I should expect lines to merge as well as split.

The main risk is changing meaning while moving tokens. Every argument vector must keep the same elements in the same order, including `-o` followed by the path, and `-c` followed by the PostScript string. String concatenations such as the shell commands built for `tiffcp` and `gs` must produce identical text, quotes and spaces included. No test logic changes, so there is nothing new to test. To check the work, I will rebuild, run the existing suite unchanged, and run the formatter in check mode to confirm it no longer wants any edits in these files.